When a backup is killed half-way, for example by a power cut or when the program is ended from the task manager, its temporary file stays in dbBak/. So do the database engine's -wal, -shm and -journal files beside it. Nothing ever removes them, so they pile up and can be as large as the shop itself. The next backup should clear away what killed backups left there. It must not touch a temporary that a backup still running in another program is writing, and it must leave every other file in the folder alone.

Today ShopBackup::Copy hands the work to CheckedCopyBeside. That writes into a temporary beside the target, named "<minute>.bak.XXXXXX.part", checks it, and hands it back to Copy, which puts it into place. If it fails, it cleans up after itself and leaves no temporary. That promise only holds while the process lives. A process that is killed mid-copy gets no chance to clean up, so the .part file and any engine files next to it stay in the backup folder for good. Nothing in the program ever looks for them again.

I am putting the sweep at the start of Copy, over the target's folder. That is the only moment the program is already working in that folder. The one risk is removing a file someone still needs, so matching is strict. A name counts only if it is exactly a minute stamp, ".bak.", six letters or digits, ".part", and optionally -wal, -shm or -journal. Anything else stays. To tell a dead backup from a live one, I use the lock a running copy already holds. The handle in CheckedCopyBeside stays open from the first write to the end of the check, so if the exclusive lock on a temporary cannot be taken, someone is using it. That temporary and its logs stay. I considered an age cut-off on the modification time, but a slow copy of a large shop or a changed clock would defeat it. A pid file would add state of its own that can also go stale. I update the comment in CheckedCopyBeside and the header note on Copy so they say the lock now serves this purpose.

There are a few edge cases. A -shm with no temporary beside it belongs to no running backup, so it goes. The lock is held while the file is removed, so no program can start using it in between. Any file that cannot be removed just stays until the next run, since it gets in nobody's way.

The tests have to pin down both halves. For the first, I seed dbBak/ with a stale temporary that holds the first 8192 bytes of the real database, plus its three side files and an orphan -shm under another minute. Next to those go near-miss names: one with ".old" after it, one with a seven-character suffix, one based on cddata.mdb, one with a prefix, a notes.txt, and a file named exactly like a finished backup. After OnBackup, the listing must be the near-misses plus the new backup, each keeping its content, and the box must report the backup.

The live case needs a real second process holding the lock, and no mocked clock or lock can stand in for that. I run the test binary itself with "-class BackupChild" and an environment variable naming the shop folder. The child starts a Copy whose progress callback prints "copying", flushes, and sleeps forever. Without the variable it skips, so ordinary runs pass. The parent reads lines until it sees "copying", because the test framework prints its own lines first, and waits up to 30000 ms for each. It then expects exactly one .part in the folder. After one backup, the listing must be unchanged apart from the new backup. After it kills the child and backs up again, only the backup must remain, and the box text must appear twice.

For this I need QThread for the sleep, cstdio for the print, and QRegularExpression to filter the listing. BackupChild also has to be registered with VORIX_TEST. Whether that macro lets "-class" pick out one test class still needs a look.